Several source files each carry their own small RAII wrappers for OpenSSL objects and file descriptors, and each spells out the same Chinese file-error prefixes, such as "无法读取", as separate string literals. In the server trust code, that means local X509 and BIO deleters plus a hand-written "cannot read" message. The duplication invites drift: a wording fix or a cleanup fix in one copy misses the others. I want the server trust code to use the project's shared ownership helpers and shared file-error wording. Its behaviour and its user-visible messages should stay exactly as they are.

Right now `readResource` throws an `Error` in `NSCocoaErrorDomain` with code 256. It builds the message from one inline literal that holds "无法读取", then the quoted path and the file's error string. `certificateFromPem` parses the DER body with `d2i_X509`. It holds the result in a `std::unique_ptr` with a file-local `X509Deleter`, then writes the PEM back out through a memory BIO held by a local `BioDeleter`. Those two deleter structs, and the `<memory>` include they need, exist only for this purpose. Similar wrappers are being pulled out of other files too: descriptor classes in the Linux file manager, the atomic file writer and the HTTPS download sink.

I'll switch to the shared `crypto::X509Ptr` and `crypto::Bio` types from the platform crypto header and drop the local deleters. I'm assuming those types own the pointer, have a `get()` and test as false when empty. The existing `!certificate` and `!out` checks and the `.get()` calls depend on that, so I need to confirm it in the header. Both locals can become `const`, since nothing reassigns or releases them. I'll also drop the `<memory>` include, but first I should check that nothing else in the file still needs it.

For the message, I'll build it from `file_texts::kCannotRead` followed by the quoted-path suffix, and keep the `arg(path, file.errorString())` substitution. The whole point is that the final text stays byte-identical to today's, so the shared constant must be exactly "无法读取" with no trailing punctuation or space. Otherwise the concatenated message changes. The other files join a sibling constant, `file_texts::kCannotWrite`, directly with "下载文件。" or pass these constants as a prefix to `fileError`, so the constant is probably bare.

Tests should pin down three things. A missing resource path still produces an error with domain `NSCocoaErrorDomain`, code 256, and the exact message text. A valid PEM certificate still round-trips to the same anchor PEM. Malformed input, such as trailing bytes after the DER or a bad body, still raises `kCertificateInvalid` and doesn't leak the certificate or BIO on the early throws.